The ID3v2 test builder can only produce tags in the 2.3 layout. It writes four-character frame ids, plain 32-bit frame sizes, two zero flag bytes and whole-body unsynchronisation. Now that the reader is meant to handle 2.2 and 2.4 tags, the tests, corpus and fuzz seeds need real tags in those versions. For 2.2 that means three-byte ids and sizes. For 2.4 it means synchsafe frame sizes (and the plain sizes some writers use instead), frame flags with grouping, encryption, data-length indicators, zlib compression and per-frame unsynchronisation, a synchsafe extended header, text in any encoding byte, and UTF-16 without a byte order mark.

Right now Frame forwards to FrameWithSize, which appends straight into the frames_ string. It writes a four-byte name padded with zeros, BigEndian32 of the size, two zero flag bytes, and then the content. ExtendedHeader stores a ready-made extended_ string, a big-endian size followed by that many zeros. Body concatenates the two and unsynchronises the whole result when asked. Every byte layout is fixed at append time, so Version(2, 0) or Version(4, 0) only changes the header. That is why the 2.2 corpus entry has to hand-write "TT2" with Raw.

The cause is that frames are serialised too early. The layout depends on major_, unsynchronise_ and a plain-size option, and any of those may be set after the frames are added. For example, the seeds call Unsynchronised() after Padding(). So I keep a list of pieces instead. Each piece holds the id, content, an optional forced size, frame flags and an optional data length. Raw and Padding become pieces with an empty id, emitted verbatim. Serialisation moves into a FrameBytes helper called from Body. I prefer this to a second set of version-specific append methods, because call order no longer matters and one builder chain can be switched between versions.

For 2.4, FrameBytes handles the frame flags. It builds the extra header bytes in the order the flag bits imply: a group byte 0x07, an encryption method 0x80, and the synchsafe data length. The data length defaults to the uncompressed content size, but the caller can pass a deliberately wrong one. Then it compresses with zlib if asked and puts the extras in front. Unsynchronisation is applied to the frame when either the tag flag or the frame's own flag is set, because 2.4 unsynchronises frame by frame. For that reason Body must skip the whole-body pass when major_ is 4 or more. The frame size comes from a forced size if given, otherwise from the final content length. It is synchsafe unless PlainFrameSizes was called. For 2.2 the header is a three-byte id and the low three bytes of BigEndian32, with no flags. The 2.4 extended header size counts itself, so it becomes a synchsafe size followed by size minus four zeros, clamped at zero for tiny values. The 2.3 form keeps the big-endian size plus that many zero bytes.

Compress uses compressBound and compress, then resizes to the real length. It throws runtime_error on failure rather than quietly writing garbage. That needs zlib.h and stdexcept, and the test target probably has to link zlib; the build files still need a look. Utf16Text gains a mark parameter so tests can build mark-less UTF-16, such as encoding 2 big-endian text. The header presumably needs a default of true so existing callers keep the BOM. Text gains an encoding byte, probably defaulting to 0, so encoding 3 and others can be written without Frame.

Edge cases: the FrameWithSize override must still reach the header unchanged, because the lying-size tests rely on it. Ids shorter than the slot are zero-padded, and longer ones are cut. When 2.3 tags are unsynchronised, the extended header is included in the pass, as before. With flags set, the data-length value describes the content before compression.

Tests should check that 2.3 output stays byte-identical to before. They should also cover: a 2.4 frame longer than 127 bytes, whose size differs between the synchsafe and plain encodings; compressed frames that round-trip through the reader; an unsynchronised 2.4 frame whose size counts the inserted zero bytes; and 2.2 three-byte headers. The corpus, seeds and header tests already lean on these paths, and the failure bound in the robustness test now scales with the seed count.